A serial port component should report the state of its modem input lines (CTS, DSR, RLSD) to the change handlers right after it opens. Before it closes, it should report all of them as off, so listeners always see a consistent state across open and close. Today this sequence has no test coverage, so the behaviour could regress unnoticed.

The fixture already records lifecycle events such as BeforeOpen, AfterOpen, BeforeClose and AfterClose into `log`. The fake port layer lets me set the modem status per port name (here COM3) through `SetModemStatus`. Neighbouring tests cover open failures and a failing `GetCommModemStatus` at the end of Open, but nothing checks which line callbacks fire, in what order, and with which values on a successful open and close. I want a test that installs `OnCTSChange`, `OnDSRChange` and `OnRLSDChange` handlers and seeds CTS, RLSD and RING as on while DSR stays off.

The expected log pins several things. Each of the three handlers fires once after AfterOpen, in CTS, DSR, RLSD order, even for DSR, which is off. So the initial report goes out unconditionally, not only when a line is on. On Close, all three fire with off before BeforeClose. `ModemLines()` should return csCTS, csRing and csRLSD, which shows RING is tracked in the signal set even though it has no callback in this test. If the port code does not yet notify after open or before close this way, it probably needs adjusting to match.